Type 3 fonts get character and word spacing wrong. Today a glyph with a procedure takes only the character spacing (Tc), and a code without a procedure takes only the word spacing (Tw). So a space that a Type 3 procedure draws does not widen a justified line. A named code with no procedure, such as "C", is widened as if it were a word break and loses its Tc. Type 3 text should space the way other simple fonts do: every glyph adds Tc, and only the one-byte code 32 adds Tw.

In Pdf_Type3_show, each code in range gets an advance from its width times the scale. Then the spacing is chosen by a single ternary: charSpacing if the code has a procedure, wordSpacing if it does not. The idea seems to have been that a code with no procedure is blank, so it behaves like a space. That ties spacing to whether something is drawn, not to the code itself, and that is not how simple fonts work. Tc applies to every glyph shown. Tw applies only to the single-byte code 32, whatever that code draws.

Two visible bugs follow from this. First, a font whose code 32 has a procedure draws its space and adds only Tc, so a justified line set in that font stays narrow. Second, a code like C in F1, named in the Differences but with no procedure, adds Tw in place of Tc, so the text after it lands in the wrong place. The fix is to always take charSpacing and add wordSpacing when k is 32. This treats both axes independently. I don't want to keep a special case for codes without procedures. Such a code still advances by its width, and invisible text (render mode 3) already moves as drawn text does, so the spacing rule should not depend on the procedure either.

A few edge cases matter. Codes outside the font's range still hit the existing early continue with no glyph and no movement, and I am not touching that, so F4's reversed range keeps its current behaviour. Tc still adds in text space, not glyph space, as the existing case checks. Type 3 fonts are simple fonts, so the code is a single byte and comparing k with 32 is enough. Whether code 32 has a procedure or not, it now gets both Tc and Tw.

In the test, the existing C case changes meaning. With Tc 2 and Tw 3, C's width of 400 at size 10 advances 4, and it should now add 2 rather than 3. So the box font's X starts at 6, not 7, and the description should say that Tc applies and Tw does not. To cover the space case I am adding a font F5 with FirstChar 32, LastChar 33, widths 250 and 300, and Differences naming 32 as A and 33 as C. Only A has a procedure, and it reuses object 20.

Showing a single space in F5 should give 2.5 + 2 + 3 = 7.5, one drawn glyph, and text "A", because the extracted text follows the glyph names. Showing space then "!" adds 3 + 2 for the second code, giving 12.5. That code adds Tc but no Tw, draws nothing, and reads as "C", so the text is "AC" with one glyph drawn. This case pins down that only code 32 takes Tw while every code takes Tc.

Adding F5 to the fontFile list means its object number comes from its position. I should check that the helper numbers fonts in order and that the page resources expose it as F5, the same way F1 through F4 are reached now. The other cases in this test should keep their expected positions, because they use either zero Tw or glyphs that already had procedures.